A damaged or hostile model can put triangle vertices anywhere in the finite float range, for example near ±3e38. When it does, building the triangle hierarchy goes wrong: centroids and the spread between them can overflow, so triangles are not sorted into the hierarchy properly, and the build can misbehave. The hierarchy should build cleanly for any finite input and answer ray queries correctly, so that one broken mesh in a scene cannot break picking or hit testing on the rest of it.

Today `Build` first replaces any triangle with a non-finite vertex by a zero triangle. It then stores a centroid computed as the sum of the three vertices times one third. That check only covers the vertices. Three coordinates near 3e38 sum past the float maximum, so the centroid becomes infinite even though every vertex passed `Finite`. In `Subdivide`, the per-axis `lo` and `scale` are floats, and `scale` is `kBins / (hi - lo)`. When centroids lie near both ends of the range, `hi - lo` is about 6e38, which is infinite as a float, so `scale` becomes zero. An infinite centroid on top of that gives inf times zero, which is NaN. The bin index then comes from `static_cast<int>` of that product, clamped only from above by `std::min(kBins - 1, ...)`. Casting NaN or an out-of-range value to int is undefined. In practice it can yield a large negative index into `binCount` and `bins`.

I'm fixing the arithmetic at both stages. For the centroid, I take a third of each vertex before adding. Each term is then at most a third of the largest float, so the sum stays finite. I could instead reject or clamp such triangles. But the vertices are finite and legitimate as far as the ray test goes, so they should stay in the hierarchy as they are.

For binning, I hold `lo` and `scale` in double. The width of any two finite floats fits easily in a double, so `scale` is a real nonzero value again. I'm also folding the index computation into one helper used by both the binning pass and the partition loop. The two must agree exactly on which bin a triangle falls in, and today the expression is duplicated. The helper clamps both ends: anything at or above `kBins - 1` goes to the last bin, and anything not greater than zero goes to bin zero. That covers rounding just below `lo`. NaN fails both comparisons and also lands at zero, so the cast only ever sees a value inside the bin range.

I'm leaving the per-triangle bounds as they are. Whether box growth and surface-area cost stay sensible when boxes span the whole range still needs a look, though the split choice should at least be well defined now.

The test should mix one ordinary triangle, five units down the z axis, with many triangles whose vertices sit near ±3e38 with varied signs. That forces the centroid sum to overflow and the spread to exceed the float range. It should check that the build completes and that a ray from the origin along +z hits face 0 at distance 5.